The Adjustment and Video Filters buttons on the toolbar do not stay marked while their popup is open. They should look checked, and show their pressed icon, for as long as the popup is up. When the popup closes, whether by clicking the button again or by pressing somewhere else, the button should go back to plain with its normal icon, and Move should still be the chosen tool. Without this, users cannot tell which popup they opened, and a stale checked look can linger after it closes.

I want the two picture buttons, toolButton_adjust and toolButton_videoFliter, to act as checkable indicators of their popups without joining the tool group. Move (toolButton_drag) has to remain checked throughout, because opening an adjustment popup is not a change of tool. The checked look also needs the icon swapped to its "_press" variant, ":/image/svg/adjust_press" and ":/image/svg/black_press", and swapped back afterwards.

There are two ways the popup can close, and both have to restore the button. One is activating the button again, which a test can do with the Space key. The other is a press elsewhere that dismisses the popup. The second is the one that is easy to miss: if the unchecked state and the plain icon are only set on a second click, a dismissed popup leaves the button stuck checked. The popup is probably deleted with deleteLater, so the reset should follow its close or its destruction, not only the button's toggle. In a test I flush DeferredDelete before checking.

The test builds the bar with all tools shown and clicks each button. It checks that the button is checked and that its icon matches the pressed image. It also checks that the pressed image exists and differs from the plain one, so the test cannot pass by accident. Then it closes the popup both ways and asserts the button is unchecked, its icon is plain again, and Move is still checked.